When snap-rounding kicks in, the clipping run finishes the first pass differently from the reunion passes that repair crossing loops. The first pass hands the caller's `mend` setting to flatten_paths. The reunion passes leave it unset. The same geometry can therefore come out flattened one way or the other, depending on whether a retry happened. I want every snap-rounded run in this branch treated identically, so the output does not depend on which pass produced it.

Right now this branch truncates `out` back to `first` and snap-rounds subject and clip. It runs run_plain with `fill` for both fill types and flattens the result with `mend`. Then it calls join_shared_edges. After that, for up to kRunsAgain passes while loops_cross reports crossings, it does the same steps again by hand. It moves the loops from `out` into a fresh Paths, snap-rounds them against an empty `none`, and unites them with pftNonZero. This time it flattens without passing `mend`, then joins shared edges again. The two copies have already drifted apart on that one argument. Because of that, a result that needed a retry goes through different flattening from one that did not.

I'll fold both into one local lambda that takes the two path sets, the clip type and a single fill type. The lambda resizes, snap-rounds, runs run_plain with that fill for both fill types, flattens, and joins. The first call and the retry loop then share one body. The flatten call drops `mend` and uses flatten_paths' default, which matches what the retries already did. I still need to check that default and confirm that join_shared_edges with unite_loops covers whatever mending the first pass needed. The loop's paths must be built from `out` before the lambda resizes it. Passing them by value as the argument does that, so moving the iterators stays valid.

A test should run a case that takes the snapped branch both with and without a retry. It should confirm that the loops no longer cross and that the output is the same whichever `mend` value the caller passes.